The host link can only open a TCP connection. There is no way to check first whether the host answers at all. I want a single ICMP echo to a named host, with a timeout, that gives back the round-trip time and TTL. When it fails, I want a readable reason, so users can tell a timeout from an unreachable host or other faults.

Right now WSockCom holds only the TCP socket, lastError, hostAddress, pieceSize and sendLock, so it has nothing for echo requests. The TCP socket is no use for ICMP. Instead I'll include platform/Icmp.h, keep a CEchoReply member, and give WSockCom a Ping(host, timeoutMs). Ping clears lastError and resolves the host into hostAddress. If resolving fails, lastError takes LastSocketError(). Otherwise Ping resets reply to a fresh CEchoReply and calls SendEcho. It stores the returned error code and returns whether a reply came. Resetting reply first keeps values from an earlier call from showing through after a failure.

For messages, a static ErrorText maps the contiguous codes 11000 through 11034 through a table. It adds 11050 as "General failure." and 11255 as "Pending.", and everything else becomes "Unknown error=N". Tests should pin down both ends of the table and 11035 just past it, plus 0, a negative code and an unrelated socket code. Another test should show that an empty host fails. For loopback, the test checks the round-trip time on Windows when a reply comes. Elsewhere, where there are no echo functions, it checks that the ping fails with code 0.